The configuration fuzz harness screens its inputs with its own TinyXML parse, so the inputs it keeps and the files the store actually loads can differ. The store now refuses more than malformed XML, for example files nested too deep or carrying a document type declaration. The harness should admit exactly the inputs the store itself loads, so that fuzzing exercises real loads and nothing the service would reject.

Today the harness drops an input when Parses fails. Parses copies the bytes, turns each carriage return into a newline, and runs TinyXML on the result. Any input that passes is written to QV_CONFIG_FILE, and then the readers run. This check is only a guess at the store's rule. The store's rule has grown: it now has a nesting bound and it refuses declarations and processing instructions. It also reads the file from disk, not from a converted buffer. The two can disagree in either direction. A deeply nested input would also send the harness's own parse into the unbounded recursion the store now guards against.

Instead of copying the new rules into the harness, I want the store's own verdict. That keeps one definition. So I write the file first, then ask CConfigXML::CheckLoads(QV_CONFIG_FILE, nullptr) and return when it refuses. The write has to come before the check, because the check works on the path. The empty-input early return stays. With Parses gone, the tinyxml include goes too, and the header comment should say that a file the store does not load is left out. That rejected file is left behind on disk, which does no harm because the next non-empty input truncates it. It would be worth confirming that a refused file leaves no host state behind, since Host().Clear() runs only after the check passes.